The test meant to prove that a G2/G3 move with its own I/J offsets overrides an R word left modal by an earlier arc cannot actually tell the two apart. Its arc with I10 runs over a 20-unit chord, where a radius of 10 gives the same centre as the offsets. A parser that wrongly kept using R would still pass. The test should use a case where the two readings disagree, so the override is really covered.

In the current case, line 4 is G2 from X20 to X40 with I10 J0. That is a half circle on a 20-unit chord. R10 puts the centre at the chord midpoint, X30, which is exactly where I10 puts it. The same holds for line 5 from X40 to X60 with centre X50. So the centre checks pass whether the reader takes the new offsets or keeps the modal R. I want a chord shorter than 2×10. With G3 from X20 to X26 on I3, the half circle has radius 3 and centre X23. R10 would put the centre sqrt(91) off the chord, so a wrong pick moves centreY far from zero. I check centreY on that group as well as centreX, not centreX alone.

Line 5 should switch to G2 and end at X32. That shows the modal I3 carries across a change of direction and is measured from the new start point, giving centre X29. I also pin the radius on both groups: 3 for the G3 arc and -3 for the G2 arc. This probably matches a convention where clockwise radii are negative, which I still need to confirm in the arc code. The R10 arc and its modal reuse stay as they are. I expect no parse-log entries and four arc groups. If the reader really does keep R over fresh offsets, the arc-word handling needs fixing too, not just this test.